Today, programming a radio from the editor overwrites the radio's own numbers, its MMSI and ATIS number, with whatever the configuration holds. Nobody is asked, and nothing says this is about to happen. Loading one configuration into several radios makes it worse, because every radio ends up with the same identity. Before writing, the user should be told when the radio's own numbers would change. They should be able to keep the radio's numbers, change them, or cancel. The choice should be on offer both with and without a backup. There should also be a way to program several radios with the editor's configuration in one sitting, reached from the Transfer menu.

At present `Prepare` wires `dialog.confirmProgram` to `ConfirmProgram`, which returns a plain bool. It builds one `ProgramChangesDialog` from `DescribeDifferences(CompareImages(radio, image), ...)` and reports Yes or No. When the image the editor sends carries a different user MMSI or ATIS number, the preview lists that difference among the channel edits. Nothing picks it out, and there is no answer besides "program everything" or "program nothing". Without a backup there is no question at all. The radio's identity travels silently with the configuration, and that is the thing most likely to be wrong when one template goes to many radios.

The transfer dialog needs a three-way answer, so `confirmProgram` now takes an optional `IdentityChange` and returns an `IdentityChoice`: Keep, Change or Cancel. I could have added a separate identity prompt in front of the existing preview. But the backup path already shows a modal listing the differences, and stacking two dialogs is clumsy. Instead the preview gets the identity sentences at its top and two row sets. One is computed with `ApplyIdentityChoice(image, IdentityOf(radio), Keep)` and the other with Change, so the list matches whichever option the user picks. When there is no identity change, the two sets are the same and the dialog's choice is meaningless, so I return Change; that simply sends the image as it is. A rejected dialog, or one destroyed with its parent, gives Cancel. I keep the `QPointer` heap pattern for that reason.

For the path without a backup I add `AskIdentity`, set as `dialog.askIdentity`. It uses `prompts_.Choose` with the `IdentitySentences` joined by newlines, the program title, and the buttons "Keep the Radio's", "Change It" and "Cancel". The default is index 0, so someone pressing Enter through the prompt keeps the radio's numbers. Any answer other than 0 or 1 maps to Cancel.

Keeping the radio's numbers means the editor's configuration now holds values the user didn't type. After a successful program I record a history step, "Program to Radio", so it can be undone, and refresh the tree selection so the panel shows the radio's numbers. This hangs off `FrmRadio::transferFinished` and is guarded on `Mode() == TransferMode::Program` and `Outcome().Succeeded()`, so reads and failed or cancelled programs leave history alone. It only refreshes if `Record` reports a change.

For several radios I add "Program &Several Radios..." to the Transfer menu, found as `mnuTransfer`, behind a separator. I pass the menu as a nullable pointer into `AddMenuEntries`, so a window without that menu still gets its File and Options entries. The action goes through `ValidatePendingEdit` like Compare. `ProgramSeveralRadios` opens a `FleetWindow` and gives it the config and a display name: the current file's name, or "the editor's configuration" if the document is unnamed. It also gets a log folder (the file's folder, or the home directory, hence the `QDir` include), the device path from `settings_`, the link settings `SkipReceive` and `LinkRetries`, and `prompts_`. The header needs matching signature changes and doc comments.

Tests should cover the radio with MMSI 366123456 and a configuration with 366999001. The prompt text should be exactly "This radio's own MMSI is 366123456. The configuration would change it to 366999001." The title should be "Program to Radio", and the three button labels should be as given. Keep must leave 366123456 in the saved radio, Change must write 366999001, and Cancel must write nothing and leave the config untouched. The existing backup test's expected first mismatch now has to be computed from the laid-over image that keeps the radio's identity, since Keep is the preview's default.